Loading a large CSV statement is slow and the window becomes sluggish. Every row read gets its own set of table cells in the view's model, and the event loop is pumped after every single row. Quiet mode never shows the table, yet it still builds a full copy of every row. I want large files to load much faster, with a window on screen still staying responsive while rows come in. Quiet mode should hold no rows for the view. The table must show the same headers and cell text as today and sort the same way.

Today TCSVPath owns a QStandardItemModel. LoadCSVHeader clears it and sets the column count and header labels. LoadCSVRow then wraps each cell in a non-editable QStandardItem, appends the row, and calls QCoreApplication::processEvents every time. For a file with many rows, that means one heap object per cell, one model insert signal per row, and one event-loop pump per row. That is where the time goes. I could keep QStandardItemModel and just pump less often, but the per-cell objects would stay. So I'm replacing it with a lightweight read-only model, TCSVTableModel, that stores rows as QStringLists, takes a whole batch through appendRows, and is reset with a header list.

In LoadCSVRow I'll queue rows in m_pendingRows. I'll hand them over and pump events only when the view's window is visible and at least kPumpIntervalMs has passed since m_lastPump. readLines flushes whatever is still queued after parsing, so a hidden window gets all its rows in one batch. LoadCSVHeader must drop any queued rows before resetting the model; otherwise a second header could pick up leftovers. I'm also adding setTableViewKept so quiet mode can skip queuing rows at all. The progress label update and the `return false` stay as they are. The header file swaps the forward declaration, the csvViewModel return type and the member type. CSVViewColumnClick's sorting needs a check against the new model, since it now relies on that model's sort.

The tests can't use item()->text() any more. They'll read cells through index(row, col).data().toString() and take the model as a const TCSVTableModel*. The tests should still pin down the column count, row count, header text, a cell's value after loading, and that two clicks on a column reverse the sort order.